The ALSA backend keeps its own table of open cards next to the kit's list of present devices, so the two can drift apart. It also handles switches unlike every other backend: a phantom-power or similar switch changed outside the app is reported as a whole-device change, and the mixer re-applies and re-reads the device. ALSA should track present devices through the kit alone and report outside switch changes the same way the other backends do.

Today AlsaControl holds a map from card number to AlsaDevice, touched only on the library thread with the lock held. The destructor, the poll loop in waitAndHandle, scanFolder, nodeAppeared and nodeRemoved all go through it. AlsaDevice::reportChanges returns true when any changed element belongs to an endpoint or to the switches, and the control thread then calls reportDeviceChange. That is why the header says a switch changed elsewhere comes as DeviceChange. Now that AlsaDevice derives from KitDevice and hands its endpoints and AlsaHid to setParts, the kit already knows the present devices, and KitHid can pick up outside switch changes through poll() the way it does on every other backend. A second map would just be state to keep in sync, so I drop it. In its place I add two small lookups over the kit's devices: all present devices in order of arrival, and the device for a card number, or null. reportChanges then reports each endpoint at most once and leaves switches to poll().

Edge cases: waitAndHandle takes a snapshot of card ranges and later looks each card up again, so a card removed in between must give null and be skipped. nodeRemoved will call closeCard without checking first, so closeCard probably needs to cope with a number that is not listed; that still needs a look. Arrival order replaces numeric order, which matters little because each card's descriptor range is kept with its number. The header comment about threads has to change too. The test should pin down that a switch flipped with amixer reaches the window's checkboxes through the window's poll, rather than relying on a minimised window and card events.